Several algorithm modules and their tests are moving from plain integer addresses to qubit references, so every gate knows which machine its qubits belong to. Controls are the gap: adding controls from a braced list of qubit references, such as `{anc[k]}` or `{q}`, should work just as it does for a vector of references. The resulting operation should carry the machine owner, and controls from a different machine should be refused. The existing rules still apply: measurements take no controls, barriers ignore them, and an empty list changes nothing.

Today `Op::add_controls(const std::vector<QubitRef>&)` does the ownership work in two passes. It raises `Err::MeasureNoControl` for a measurement and returns early for a barrier or an empty list. Then it computes `common_owner(c)` and checks that against an already known `owner`. If the owner is not yet known, it raises `Err::UnownedOperation` when the op touches qubits and `kUnownedOpsAccepted` is off. Finally it forwards `addresses(c)` to the integer overload and records the owner. Callers that write a braced list of refs have no overload of their own. Such a list probably has to go through a temporary vector, or may sit ambiguously between the `std::vector<int>` and `std::vector<QubitRef>` overloads, which is awkward now that the callers hold refs.

I want an `std::initializer_list<QubitRef>` overload, but I don't want a second copy of the checks. I'll move the body into a helper in an anonymous namespace that works on a pointer range `[b, e)`. Both overloads can then forward to it: the vector one through `data()`/`size()`, the list one through `begin()`/`end()`. The `make_gate` overload taking an initializer list of refs already walks the refs once, feeding a `CommonOwner` and collecting addresses. That is the same job, so I'll factor it into one owner-and-addresses helper and have both `make_gate` and the control helper use it. This also replaces the `common_owner` plus `addresses` double walk.

The behaviour has to stay as it is. The measure check comes first, then the barrier and empty early return, so an empty braced list is a no-op. The owner is computed before the mismatch check, and the `MixedMachines` message still names the operation via `gate_name`. The owner is assigned only after the integer `add_controls` succeeds. Refs from two machines inside the control list itself should raise `Err::MixedMachines` from `CommonOwner`, as before.

Callers in the other modules now pass `Qubits` and braced refs and rely on the owner propagating through `control`. Tests should cover four things. A gate controlled through a braced list of refs ends up owned by the ref's machine. A control from another machine raises `MixedMachines`. A measurement still refuses controls. Every op in a built program reports the machine's owner.